Today LinuxDirectory::LongestName gets the file system's name limit by calling NameFits with an empty name and throwing the result away. That only works because of a side effect of NameFits, and it hides where the limit is fetched and cached. LongestName should ask for the limit directly. Its results, and those of NameFits, must stay exactly the same.

Right now NameFits does two jobs. It fills the cached nameLimit_ from host_.NameLimit(descriptor_) the first time, when the value is still 0, and it compares a name's size against that limit. LongestName wants only the first job, so it calls NameFits("") for the caching, ignores the bool, and then reads nameLimit_. I'll move the lazy fetch into a private NameLimit() that returns the cached value. NameFits and LongestName both go through it, and neither reads the member directly. The member stays as it is, because the cache has to last across calls.

The behaviour needs to stay the same in three cases. A positive limit still bounds names and is returned as a size. A value of zero or below still counts as "no limit": NameFits returns true and LongestName returns 0. The comment will say the value is -1 when the file system does not tell. As before, a host result of 0 is never cached, so it gets asked again next time. Tests should check that LongestName returns the host's limit before any NameFits call, that a non-positive limit gives 0 and lets any name fit, and that the host is queried only once when the limit is positive.